QNT_PrepareDatabase makes every caller hand in the text of a schema file, and it runs whatever it is given as statements. Callers have to find and read the right installed file for their database, and a wrong or untrusted text goes straight to CertDB. The library should prepare CertDB by itself, with its own schema for the database the data source reaches. Callers should pass nothing but an optional slot for the failed statement number.

Today PrepareDatabase(schema, failedStatement) splits the caller's text with SplitSchema and runs each statement in one transaction on one Session, reporting the refused statement's number. The C export checks for a null schema and passes it through, and the header calls the schema "the one exception" to the bound-values rule. The CLI probably follows the same split: it keeps its own EmbeddedSchema(postgres) helper, and ApplySchema takes a postgres flag. I want the library to own the choice. I rename the splitting runner to RunSchema so tests can still exercise the statement handling, and I add a new PrepareDatabase(failedStatement). It asks the data source what it is by opening a Connection and calling SQLGetInfo with SQL_DBMS_NAME. A name containing "PostgreSQL" means psqlODBC, and anything else is taken as the embedded SQLite. It then runs SchemaText(postgres) through RunSchema. I could keep a postgres flag on the export, but the caller would then still have to know the backend, and asking the driver settles that in one place.

If the connection or SQLGetInfo fails, I return kStatusDatabase with failedStatement left at 0. The export loses its QNT_E_PARAM branch and its schema argument. The public header comment, the CLI's ApplySchema and EmbeddedSchema, and the tests all have to follow. The tests should pin down that SchemaText matches the installed file for each backend, that QNT_PrepareDatabase restores a dropped table while keeping the existing rows, that a null failedStatement is accepted, and that the old schema-text cases still hold when run through RunSchema.